With the linear display, a resize or coming back from a stop (Ctrl-Z, then fg) says nothing. Whatever the shell printed meanwhile is left standing, and the user hears no current screen. A repaint should say the whole screen and the focus again, from a line of its own. It should stay silent while the terminal belongs to another program.

Today `refresh_size` returns at once when `mode_` is `DisplayMode::linear`. A linear display is never re-said on a resize or on the continue after a stop. Only `set_enabled(true)` re-says it, by writing a newline when something was `said_`, invalidating `transcript_` and calling `show()`. But a stop-and-continue probably goes through `refresh_size`, so the shell's own output ends up between the last line said and the next one. I'll pull the re-say path out into a private `say_again` and call it from both places, rather than duplicating the newline-and-invalidate logic in `refresh_size`.

`say_again` must do nothing when the screen is disabled or the signal guard does not hold the screen (`signals_.screen_shown()`). Otherwise a refresh while the terminal is given back would write into another program. The header comment for `refresh_size` needs updating to match. The test should pin down four things. After a presentation, a refresh re-says it with a leading newline. The next identical present says nothing. A present before any refresh says nothing extra. Nothing is written once disabled.